The suggestion-search lambda in `EntryWindow::Begin` is not laid out the way the project's formatter now lays it out. It should be brought into that form so the file stays clean under the formatter and later diffs in this area show real changes, not layout noise.

`EntryWindow::Begin` builds a `SuggestionSearch` from a lambda. The lambda captures a shared, const `locate::ErrorLocaliser`, built from `locate::LocateCatalogue::Read(Db())` and `locate::LocateRules::Delivered()`, and it also captures `options`. It returns `localiser->Locate(values, options)`. Right now the capture list and body are spread over lines in a way the formatter no longer produces. I only want to rewrap it: the assignment breaks after the `=`, the localiser construction sits on its own continuation lines, and the one-line body moves up beside the parameter list.

I am not restructuring it. I could hoist the localiser into a named local first, but that changes more than layout and gains nothing here. Behaviour must stay the same. The same two constructor arguments go in the same order, `options` is still captured by value, `wrapSuggestionSearch` is still applied afterwards, and the `SuggestionWorker` gets the same search. No new test is needed. The existing entry-window tests should still build and pass unchanged.